When rect geometry is refreshed, every vertex looks up its depth in the vertex cache, even though most rectangles have no depth values at all. Updating geometry for flat rectangles should not pay that per-vertex lookup cost, and depths should stay correct for rectangles that do carry them.

RectPath::UpdateGeometry loops over n vertices. When positions are written, it transforms each point by world and then sets v.z from ZValue(cache, i). In the common case the cache has no z-values array, so every one of those calls probably does the same lookup and falls back to zero. I want to ask once, before the loop, whether cache.FindFloatArray(VertexCache::ZValuesKey) finds anything. I only do that when kWritePositions is set, because otherwise z is never written. Inside the loop, z is then 0.f when there is no array and ZValue(cache, i) when there is one.

I keep calling ZValue on the real path and do not index the found array myself. That way any bounds or fallback handling inside ZValue still applies. I need to check that ZValue does return 0 when the key is missing, so the shortcut gives the same result as before. A test should cover three cases: a rect without depths gets z of 0 on every vertex, a rect with depths gets those values per vertex, and a texture-coordinate-only update leaves z alone.